When the configured yt-dlp path contains a comma (for example a directory like "/opt/a,b=c"), mpv splits the ytdl_hook script option at the comma and gets a truncated, wrong path, so ytdl playback fails. The full path should reach mpv unchanged, whatever characters it contains.

Today the engine passes the yt-dlp location as the option script-opts-append with the value ytdl_hook-ytdl_path= followed by the raw path. mpv reads script-opts as a comma-separated key=value list, so a path like /opt/a,b=c/yt-dlp gets cut at the comma and the rest becomes a stray key "b" with a bogus value. The ao-pcm-file option in the same test also has a comma, but it is a plain string option, so it stays as it is. The fix is to quote the value with mpv's length-prefix form, %N%, where N is the byte length of the raw path, so /opt/a,b=c/yt-dlp becomes %17%/opt/a,b=c/yt-dlp. I plan to set script-opts directly with that quoted value and not keep the -append form, because the list parser is probably where this quoting is honoured. That needs a quick check against mpv's option handling.

The length has to count bytes, not characters, so a non-ASCII path still gets the right prefix. Setting script-opts outright could overwrite other script options if anything else sets them, so I need to check that nothing else in the code relies on appending. The existing test pins the exact option string. It keeps the comma-and-equals path but expects no length prefix; expecting the %17% prefix would check both the quoting and the length.